When a key or mouse button is pressed and released in the same event batch, the held state never shows it. This happens with a very quick tap or an automated one. A screen that checks once per frame whether a key or button is down misses the tap completely. For example, it never sees Escape held or a left click down. The hit counters do record the press, but code that polls the held state gets nothing. A tap should read as held for a brief moment and then clear by itself, without needing another event. Auto-repeat should still not count as a new press.

Today the key-down handler in PumpEvents sets g_keyDown true and the key-up handler sets it false straight away. Mouse buttons do the same with g_mouseDown. KeyDown and MouseDown first pump events and then read the array. If a down and an up for the same key are both waiting in the queue, one pump applies both, and the held flag reads false before any caller looks at it. Only g_keyHits and g_mouseHits keep the press. Any per-frame check of the held state therefore loses the tap.

My fix is to give each press a shortest hold of kMinHoldMs, which is 40 ms. I record the press time in a small Hold struct kept beside each down flag, with one array for keys and one for mouse slots. When a release arrives after the shortest hold, it clears the flag at once, as it does now. When it arrives sooner, I only store a pending releaseAt time. The query functions then clear the flag once that time has passed, so the release takes effect with no further event. I could instead apply releases in the next pump, one frame later. That ties the hold to the polling rate, though, and a caller that queries twice in one frame would still see it wrongly. A fixed time span doesn't depend on how often anyone polls.

There are a few edge cases. Auto-repeat key-down events must not restart the hold timer or clear a pending release, so the key-down handler now skips repeats before counting a hit or pressing. Skipping is fine because the hit count already ignored repeats. A new press should cancel any pending release, so Press resets releaseAt to 0. The value 0 works as the "no release pending" marker because a real releaseAt is always pressedAt plus 40 ms. ReleaseEverything must also clear both hold arrays, or a stale pending release could bring back a flag later. The editing-key QueueChar path keeps running for every key-down, repeats included, so typed backspace repeats still work. MouseDown needs the same Held check that KeyDown gets. I still need to check whether other readers of g_keyDown or g_mouseDown exist, such as any code that scans for any key held. Those readers would also need to go through Held.

The existing tests release a key right after pressing it and expect KeyDown to be false at once. With this change that no longer holds. I'll add a plat::Delay of 80 ms before those releases, comfortably past the 40 ms hold, so the release clears the flag immediately. Where the test releases without a prior delay, I'll wait afterwards and then assert the key or button is up. That checks that the timed release really clears the flag.

A new test should pin down the main behaviour. Press and release Escape and the left button back to back. Check that both read as held, and query the key twice to show the read doesn't consume the hold. After a delay, check that both read as up without any new event. Finally, check that KeyHit and MouseHit each report exactly one press.